The workbench pages cannot show how a setup has changed over time, and they cannot compare two setups or two versions of one setup. They also cannot bring back a deleted setup or restore an earlier version. A user who edits setups through the panel therefore has no way from the page to see what changed, to check one version against another, or to undo a deletion. The page should be able to ask for the history of a setup by name and for two setups or versions shown side by side. It should also accept restore and undelete as commands.

The panel server has a fixed table that gives, for each command, the lowest and highest number of words it accepts. The table holds entries such as "merge-from-library" at 1 to 1 + 68, "edit" at 3 to 3, and "quit" at 0 to 0. Words outside those bounds are refused. Queries like "values" and "snapshot" are passed to the user-interface thread through Ask and answered as JSON, and nothing else can be asked that way today. I am adding "restore" with exactly two words (probably the name and a version) and "undelete" with one or two words. The exact meaning of those words still needs checking against the command handlers.

For reading, I am adding two GET routes beside the existing query route, and both go through Ask with the same ten-second wait. To avoid copying that code, one lambda sends the query and, if no text comes back, refuses with 503 "the workbench is busy; ask again". The history route reads one field, "name". The diff route reads, for each of sides "a" and "b", a group, library, name and version from fields built from the side letter, and sends them as eight arguments. I allow only "master" or "library" as the group, and the version goes through NumberField. A missing field or an unknown group gets a 400 "bad query: ..." before the UI thread is asked anything. A version the setup lacks is left to the page state, which answers with an error object rather than nothing.

A test should check the routes' 400 on a bad group or missing field. On the state side, it should check that history for an unknown name and diff against a missing version each come back with an "error" key, and that deletion and undeletion reach the page as a "deleted" change.